The whole-catalogue benchmark (every product as a full record, best sellers first) measures the store against only one baseline: a single SQL statement that joins the sales figures and sorts all 100,000 products by them. The store doesn't do that. It reads the table in its own order and moves the few sold products to the front. That baseline does more work than the store, so the reported ratio flatters the store and hides its own overhead. I want a second baseline that follows the store's plan directly through the C API, reported next to the first, so the real cost of the store's read is visible.

The benchmark loop times two things today. The first is a raw statement through the C API that fetches every product already ordered by the joined sales figure, reported as "raw_ms" through pair.report. The second is repo.getAllProductModels(), whose time is the iteration time. Sorting 100,000 rows by a joined column is expensive, and the store probably avoids it. The comment I'm writing describes its plan as the table read in its order with the sold few put in front. So comparing against "raw_ms" tells me the store beats a harder query. It doesn't tell me how close the store's record-building gets to the cost of the same work done in bare C++.

I'll add a second timed block inside the same loop, using the same connection from appConnection(). First it reads ProductSales rows where total_quantity_sold IS NOT NULL into an std::unordered_map keyed by product code, which needs the <unordered_map> include. Then it reads SELECT * FROM Products with prepareRaw and readRaw into a reserved vector of RawProduct. Next it collects (figure, index) pairs for the sold products and orders them by figure, highest first. Finally it builds the output with those products first and the rest in table order, tracked with a vector<bool>. I'll keep the timings in their own vector and report the median as "raw_plan_ms", plus "x_raw_plan" as the store median over this one. The ratio falls back to 0 when the plan median is zero, to avoid dividing by it. The store's iteration time is untouched, so the existing counters keep their meaning.

I could instead rewrite the single statement, for example as a UNION of sold and unsold rows. That would still leave SQLite doing the ordering and wouldn't mirror the store's split into two reads plus an in-memory reorder. Doing the reorder by hand is the fairest like-for-like baseline.

The edge cases are ties and missing rows. I use std::stable_sort because two products with the same figure must keep their table order, as the store presumably does. If it used a plain sort, the baseline could differ in order, though not in cost. A sales figure whose code has no product is simply never looked up. NULL figures are filtered in SQL so they don't count as sold. Products are moved, not copied, into the final vector, so the baseline doesn't pay for copies the store wouldn't make.

The benchmark itself asserts nothing about order. What should be pinned elsewhere is that the store's order matches this plan: sold products first by figure descending, then the rest. A catalogue test with sales for two products, such as one sold 5 and one sold 3, should expect the higher seller at position zero and the other next. That test should also check that the records equal those built from the row maps.